Opening a distortion character designer is meant to change nothing. Today, if the set's clipper matches a preset but its clip filters differ from that preset's, just showing the designer overwrites those filters and quietly alters the document. The matching preset should still appear selected, and the filters should be left alone until the user runs CALC or clicks the preset.

Right now TDstCharWin::Refresh selects the list row with designer_.TakeMatchingPreset(). For a distortion character (first slot SlotBottom), that call looks for the preset matching the clipper and writes that preset's clip filters into the data, unclamped. So showing the window rewrites the filters. A clipper that matches no preset is already kept, and a tone character gets -1. The only problem is the write on display. I'll add a const ShownPreset that returns MatchingPreset() for SlotBottom and -1 otherwise, and have Refresh use it. TakeMatchingPreset stays for CALC, and its comment should now say CALC rather than the designer's display.

I'm not making TakeMatchingPreset const-free or passing it a flag, because a separate const query makes it clear that showing never changes data. The test should save set 0 with its clipper set to preset 2's block and a SlotClip2 freq of 555. Opening that designer must show row 2 selected, keep freq at 555, and leave the document unmodified.